Changes to the institution details and the appearance settings leave no trace. Other edits, such as master records and logins, are being written to the audit trail, but someone can change the college name, the addresses, the signing authorities, the convocation date or the screen colours and fonts, and later nobody can tell who did it, when, or what the old values were. The same is true when the appearance is reset to defaults. Every save and every reset of these settings should leave an audit line that names the user and the columns that changed, with old and new values. If the audit line cannot be written, the settings change should not be kept either.

Today `ControlStore::saveInstitution` validates the input, builds a parameter list with `clean` applied to the text fields, and inserts or updates the single CONTROL row inside a `WriteScope`. `saveAppearance` does the same for the seven appearance columns, storing the font size as `QString::number(size)`. `restoreDefaultAppearance` runs one bare update from a default-constructed `AppearanceSettings`, with no transaction around it. None of the three records anything. The record-master and grid-master stores are gaining audit lines through `AuditTrail`, so the settings store needs the same.

I want each audit line to show column names the way the trail shows them elsewhere: lowercase database columns such as `fcompany`, `fadd1` and `ftdcol`, each paired with a text value. I'll add two `auditValues` overloads in an anonymous namespace, one for `InstitutionDetails` and one for `AppearanceSettings`. Each turns the struct into those pairs. The convocation date goes through `formatDmy`, and the Kannada flag becomes `T` or `F`, the same text the update writes. `AuditTrail::difference` compares the before and after lists and gives the "was" and "now" text. I then record `{settings, edit, control, {}, was, now}` against `m_actor`. The key stays empty because there is only one CONTROL row.

The "after" side has to be what actually lands in the table, not what the user typed. If I compare the raw input, a stray blank or a font size like " 10" would show as a change that never happened. So for the institution I copy the input and run `clean` over the ten text fields. For appearance I replace `fontSize` with the normalised number. The appearance overload also trims the font and font size, which matches the trimmed font that is written. The "before" side comes from `institution()` and `appearance()`, read just before the transaction opens. That is simpler than querying the row again inside the scope, and the values are the same ones the screens already load.

The audit record goes inside the existing `WriteScope`, before `scope.commit()`. If the audit insert throws a `DbError`, the settings change rolls back with it and the existing catch reports the error as it does now. I considered writing the audit line after the commit, but then a settings change could survive with no record of it. `restoreDefaultAppearance` currently has no scope, so I'll open one there, write the update and the audit line with the action `defaults`, and commit. It has no try/catch and I'm not adding one, so a database error still reaches the caller as it does today.

Other things have to change too. `ControlStore` needs an `m_actor` member and probably a `setActor`, like the one `RecordMasterStore` gets. Whoever builds the store after login has to set it, and those call sites still need a look. The audit header has to be included. An empty actor would produce lines with no name, so I should check that every path sets it.

Tests should check several things. Editing one institution field produces an audit line that lists only that column, with its old and new values. A value with surrounding blanks is logged in its cleaned form. A convocation date appears in d/m/y form. Changing the font size to an equivalent form such as " 10" logs no size change. Resetting to defaults logs the action `defaults`. A forced failure in the audit write leaves the CONTROL row unchanged.